The shortest round-trip number text is written twice: once for schedule output and once, separately, for the input fields the desktop app fills in. Both should produce exactly the same text, so that files and schedules keep every bit the same way everywhere.

Right now the schedule header declares appendShortestNumber. The schedule source implements it through a private writeShortestNumber that has a 400-character buffer. It calls std::to_chars in fixed format and then swaps the point for the decimal separator. inputText in the app does the same work on its own, using a 1100-byte buffer, and it returns an empty QString when to_chars fails. Two copies with different buffer bounds can drift apart. So I'm moving the writer and the appender into the numbers module, next to parseNumber, which is their natural partner for reading the text back. The buffer-level entry point needs a public name and size constant, because appendResultRow composes figures in place and sizes its stack buffers from that bound.

After the move, appendResultRow calls the numbers-module writer directly. inputText calls appendShortestNumber and converts the result. The header's declaration goes away, and it includes numbers.h instead, so callers that relied on it still compile. The charconv includes drop out of both callers. A few things need checking: that 400 characters still covers the most negative subnormal, that a separator of '.' leaves the text alone, and that a failed conversion still gives empty text. A test should round-trip values such as 5e-324, the maximum double, negative numbers and whole numbers through parseNumber with both separators.